The arena only knows the "random" policy, so there is nothing sensible to measure the computer player against, and the computer player itself cannot take a seat. I want a simple rule-based opponent and the computer player to be selectable by name. The computer player's thread count also needs to be configurable from the arena.

In this header, `MakePolicy` takes only a name and a seed, and `PolicyNames` lists just "random". So the arena can seat only `RandomPolicy`. Random play is a weak baseline. A cheap player with sensible habits gives a more telling comparison, so I'm declaring a `HeuristicPolicy`. When leading, it plays its lowest card in a negative contract and its highest in a positive one. When following, in a negative contract it takes the highest card that doesn't win the trick so far, and in a positive contract the lowest card that does. If neither fits, it falls back to its lowest card. Open contracts it orders at random, the same way `RandomPolicy` does, so it keeps its own `Rng`.

The PIMC player needs a thread count, and I don't want to keep widening the signature. So I'm adding a small `PolicySettings` struct, starting with `Threads = 1`, and passing it as a defaulted third argument. Existing callers keep compiling. In the implementation, "heuristic" and "pimc" join the name list and the factory, and the arena forwards its thread option. A test should check that the heuristic picks the expected card in a led and a followed trick under each contract sign, and that it always plays a legal place.